The multi-line macros in the test helper headers do not match the project formatter's output. Their continuation backslashes sit at inconsistent columns, and some trailing comments are misaligned. They should read exactly as the formatter would write them, so formatting checks stay quiet and later edits produce small diffs.

TESSAVO_SKIP_OR_FAIL pads its continuation backslashes far beyond its longest line. That line is the FAIL() streaming statement. The likely cause is hand alignment, or alignment done under different formatter settings. The formatter probably aligns escaped newlines one space after the longest line of each macro. So I move every backslash to that column and change nothing else. The do/while (0) wrapper, the InCi() branch, the FAIL() message and GTEST_SKIP() stay exactly as they are. I could fence the macros with formatter-off markers to keep the current look, but that only spreads special cases. Reformatting them is simpler.

The same drift shows up in TESSAVO_REQUIRE_TOOL, SKIP_OR_FAIL and TESSAVO_REQUIRE, and in the trailing comments of SshdSetup. I fix those together. TESSAVO_REQUIRE is the one case that goes the other way. Its RunningUnderCi() line is longer than the current backslash column, so the backslashes move outward instead of inward. Nothing here changes behaviour, so no new test is needed. The existing skip and fail tests should pass unchanged, and running the formatter in check mode over these headers should report no differences.